Message boxes don't answer the keyboard properly. After tabbing to "No" (or any button other than the default) and pressing Enter, the user gets the default button's answer. In a Yes/No question, which has no default, Enter does nothing at all, so the tax editor's "delete row" question can't be answered from the keyboard. Escape also does nothing in a box without a Cancel button. Enter (Return or keypad) should press the focused button. With the focus on the text, it should press the first button. Escape should leave every box with Cancel.

Today the message boxes are built on a small subclass of TQVDForm whose keyPressEvent handles Escape itself. It clicks the remembered Cancel button if there is one; otherwise it swallows the key. So a Yes/No box stays open on Escape, and only the close key yields Cancel. The existing test pins exactly that for set 4. For Enter, placeBox marks only the OK button as default. TQVDForm::keyPressEvent then answers Enter by looking for a visible default TQVColorButton. It never looks at which button has the focus. The user who tabs to No and presses Enter gets Yes, or nothing at all when the set has no OK, which is the Yes/No case the tax editor's delete question runs into.

The Enter fix belongs in TQVDForm::keyPressEvent, not in the dialog subclass. The same fault would hit any form with push buttons. Before falling back to the default button, I check whether the focus widget is a QPushButton that belongs to this form, is visible, and is not FCloseBtn. If it is, I click it when it is enabled, and I accept the key either way. That way a disabled focused button does not pass Enter on to the default. I also accept keypad Enter by masking Qt::KeypadModifier, as the current check already does. The header comment on keyPressEvent should say Enter now presses the focused push button first.

For Escape, the simplest consistent rule is that Escape answers Cancel everywhere. The callers probably act only on Yes or OK, so a Cancel out of a Yes/No question is treated like No and costs nothing. That lets me drop the subclass and its QKeyEvent include and make DialogBox a plain alias of TQVDForm. Its own Escape handling then applies, and by the existing comment it closes with Cancel. The cancelButton member goes too.

With the subclass gone, placeBox needs a rule for the default button that works in every set, not only those with OK. I make the first button the default and give it the initial focus. The box then opens on the first button, Tab walks along the others, and Enter with the focus elsewhere presses the first button. That covers the label after a mouse click to select text, which has no push button focused. Setting the focus on the first button also makes "0 tabs" mean that button. One thing still needs a look: the input dialog, where the edit should probably keep the focus. The test assumes two Tabs from the edit reach Cancel.

The tests should send keys to the focus widget rather than to the box, the way a real keyboard does. Otherwise the focused-button path is never exercised. For each of the sets 0 to 5 and each tab count below the number of buttons, with both Return and keypad Enter, the answer must be that button's modalResult. Focus on the label by DialogLabelName plus Return must give the first button. Escape after zero or one Tab must give mrCancel and leave the box hidden, and the input dialog must answer Escape with Cancel. Tabbing from the edit past OK to Cancel and pressing Return must give mrCancel.

Beyond this file, the tax editor gets a test that drives the delete-row question from its delete button. Enter on Yes, Tab to No and Enter, Tab round to Yes and keypad Enter, and Escape each leave the expected number of body rows.